When a report goes to a printer that takes PNG jobs, each page is compressed twice: once into the PDF and again, separately, into a PNG for the job. That is wasted work on large reports. It also means the PNG the printer receives is not the same image data that went into the PDF. The page images should be compressed only once, and PNG jobs should be able to carry exactly those bytes. Jobs built without pre-compressed pages must keep decoding to the original pixels, one job per page.

Today the PDF paths in the spooler and in the report writer build their documents through cairo. Each one copies the pixels into an RGB24 surface and paints it, with nearest filtering in the report path. The IPP job builder, ipp::trabalhos, takes the pages and produces its own PNG per page for image/png. The bytes are encoded independently of whatever the PDF embedded. I want one compression step, grafico::comprimir, whose output feeds both the PDF writer (grafico::pdf_de_folhas, via pdf_de_comprimidas in the report code) and the PNG job. That replaces cairo in both PDF builders.

A simpler option is to keep cairo and just cache the PNG. I reject it because cairo re-encodes internally, so nothing would actually be shared. Owning the writer also keeps label dots and QR modules sharp without relying on a filter setting. The trabalhos side needs an optional list of compressed pages. When that list is given, each PNG job should be exactly grafico::png_bytes of the matching entry. When it is absent, the old behaviour stays: compress each page on its own. For octet-stream, the PDF still goes as one job, and the existing test keeps covering that.

The test has to prove that the supplied bytes are really used and not quietly recomputed. So I pass the compressed pages in reverse order relative to the pixel pages. If trabalhos compressed the page again, the output bytes would disagree with the supplied ones. I use one grey page and one colour page, because the compressor may choose a grey or colour form. The test also decodes the jobs made without pre-compressed pages using ler_png_rgba and checks size and every pixel against the source, so both paths are pinned down.